The design workbench's fixed sentences are hard-coded Chinese constants. The desktop window and the web page both show the hint in Chinese whatever language the user has chosen. The hint, along with the other fixed workbench sentences, should follow the current language on both surfaces so that the two keep showing the same words.

Today FrmDesign sets labMessage to q(workbench::kHint) in two places: once in the constructor before the charts are built, and again after ShowSession. WorkbenchTextsJson puts the same constant under "hint" for the web page. kHint is an inline constexpr string_view holding a Chinese sentence, so nothing about it can depend on the language. The same is true of kNoRun, kNoCurve, kNoFigures, the converter hint and the stale markers. I am moving all of them into the phrase table under texts::workbench and removing the constants. The shared header will keep only the functions that build text, such as WarnedHiddenText.

In this form I swap both kHint uses for Say(texts::workbench::hint) and add the language/texts.h include. I call Say where the text is shown, not when it is defined. That way a language switch takes effect the next time the text is drawn, and no constant is frozen at load time. Every other user of the removed constants, probably on the converter page and in the candidates views, also needs a look. A test should pin that the desktop label and the JSON "hint" give the same string for a given language, and that switching the language changes it.